FilterChain exposes a size() accessor that exists only so tests can count compiled steps, and DotnetRegex::Replacement publicly exposes its translated PCRE2 form. Neither is part of the real interface. The public surface should hold only what callers need. The header should document what each filter does, and tests should check behaviour instead of internal counts.

FilterChain::size() returns steps_->list.size(). Two tests use it. One compares each compiled chain's size to the number of filters in its case, and the other confirms that a chain of exactly longest_chain trims is accepted. No production caller needs the count. Keeping it pins the class to one step per filter and invites code to depend on that layout. I'm removing size() from the header and the implementation. The per-case size check goes, because each case's apply result already covers what matters. The bound test still needs to prove the 64-long chain compiles, so it now applies the chain to " a " and expects "a". The refusal message for the 65th filter stays as it is.

Replacement::pcre2_form() has the same problem. Replacement already names DotnetRegex as a friend, so replace() can read pcre2_form_ directly and the public accessor can go. Whether anything else calls pcre2_form() still needs a check. Separately, the FilterChain header comment will list each accepted filter and its arguments, note that andmatch is refused, and say that the date filters leave values unchanged.